Reading every item of a document is slower than it should be. A script usually takes a document's item names and then asks for each item's value or item object by that same name, in the order listed. Every such lookup hashes the name again, and every item-object request makes a fresh allocation. Exports with many items per note feel this the most. The common walk over a document's items should be close to free, and item objects should stay cheap to hand out. Which item a name finds must not change, including when a note has two items whose names differ only in case.

Today `DocumentObject::ItemValue` and `ItemByName` both go through `Database::findItem(note, name)`, which calls `lookupFolded`. That function checks a thread-local slot keyed on the name's address and compares the whole string. On a miss it probes `exactFolded_`, which means hashing. `ItemByName` then does `std::make_shared<ItemObject>`, and each of those objects holds its own `DatabasePtr` copy. When a caller passes the very `QString` the database handed out, it already holds the database's own text, so the hashing and comparing are wasted.

I want to recognise "the very text kept" cheaply. Two strings are that text when they share the data pointer and the size and the block is a real shared copy rather than raw or literal data. Then I scan the note's items from a cursor that moves past each hit, so names asked in the note's order are found on the first step. I only trust this scan on notes where no two items share a folded name. Otherwise, starting mid-note could return a later duplicate rather than the first, which is what the hashed lookup gives. `finish()` works this flag out once by walking each note's items with a per-name "last seen in note" table. Notes without it and empty notes fall back to the existing `findItem` without moving the cursor, and names that aren't pointer-identical fall back to it too, which then moves the cursor forward past the item found. In `getText` I'll switch to the project's own UTF-8 decoding, probably so that kept names are built the way this fast check expects. The lookup cache in `lookupFolded` can take the same pointer check before its string compare.

On the document side, I'll remember the last name and answer, since callers often ask for the object and then the value by the same text. I'll replace the per-call allocation with one table of `ItemObject`s, built on the first `ItemByName`. The handles it returns become aliasing pointers into that table and share the document's ownership. That makes `DocumentObject` depend on `enable_shared_from_this`, so every place that creates one must use `make_shared`, and I need to check each of them. `ItemObject` reaches the database through its document, and copying a document has to be forbidden because the items point back at it.

Tests should pin down several things. A note with two names differing only in case still returns the first item. Lookups by an equal but separately built string still succeed. Names taken from `Items()` and asked out of order are all found. An item or rich-text handle keeps working after the caller drops the document.